The web page opens and saves settings files by writing the bytes into a module-local in-memory file system under fixed paths. It then runs the disk-based open and save commands on those paths, reads the results back and deletes the temporary files. That is roundabout and depends on the file system emulation. It also means the page carries its own size check and its own copy of the error text. The core should be able to open a settings file from bytes already in memory, and save one into memory, with the same messages and results as the file commands.

Today `OpenSettingsCommand` reads the file by name and branches on the read status. An unreadable file gives "Ошибка открытия файла". `TooLong` gives "Некорректный файл". `Ok` passes the bytes to `LineInCodePage` and then `ApplySettingsLine`. `SaveSettingsCommand` builds the line, asks for a name and writes it atomically with a CR LF ending, then shows "Файл успешно сохранен" under "Сохранение". The page model drives both through temporary paths. I want in-memory variants so the page can skip that round trip.

For opening, I'll add `OpenSettingsBytes`, which cuts the bytes at the first CR, LF or NUL. The NUL has to be searched for explicitly, so the delimiter set is a three-character string_view. It refuses when the cut part is longer than `kMaxReadBytes`, then takes the same path as after a successful read. Whether the reader applies exactly this first-line and length rule still needs a check against it. The test therefore compares both routes directly on tricky inputs: a file with no line end, a cut at a NUL, a long tail after the line, an empty file, an over-long file with no line end, and a UTF-8 mark. Those cases must give the same outcome, messages and settings snapshot.

For saving, `SaveSettingsBytes` builds the line and shows either the refusal or the success message. It returns the line plus CR LF, or "" on refusal. It never asks about overwriting, because there is no file to overwrite. Both message texts become named constants so they can't drift between the two paths. A test checks that the bytes equal what the file command writes, with identical messages, for both a good setting and an unsaveable one. The page model then drops its temp paths and fstream use. It maps input above `kMaxOpenBytes` to an empty view so it is refused like an empty file.